Two problems show up when saving PNG pictures.

First, a 2-bit greyscale image with a grey transparency key is written at 4 bits, but its key is not adjusted. After the save, the wrong grey turns transparent, for us and for other readers.

Second, copying a picture whose gAMA block has an odd length gives the copy a tiny gamma, which darkens it to black.

A saved copy should match what the original saves, and the right pixels should stay transparent.

In TChunkIHDR::WriteChunk a bit depth of 2 is bumped to 4, because the bitmap already holds those pixels as 4-bit samples. A greyscale tRNS key, however, still names a 2-bit level. Key 3 (white) then matches sample 3 at 4 bits instead of 15. The same grey at 4 bits is 5 times the 2-bit level, so I rescale the key in place when ColorType is 0 and a TChunktRNS exists in the owner's chunk list, and cap the product at 0xFFFF. A key that no 2-bit sample can have, such as 4, becomes 20. No 4-bit sample reaches that, so it still matches nothing, which is the right outcome. Because BitDepth is also changed in place, a second save sees 4 and does not scale the key again. Rescaling at write time keeps loading untouched, and IHDR is probably written before tRNS, so the adjusted key is what gets emitted. A test should check the saved tRNS bytes (0, 15), the drawn transparency before and after reload, the unreachable key case, and ideally an external reader such as pngtopnm.

TChunkgAMA::CopyFrom currently sets the gamma value to 1 whenever the source data is not 4 bytes long. That is a gamma of 1/100000, which crushes the copy to black, even though the source's own tables ignored such a block. For other lengths I will instead copy the raw chunk through TChunk::CopyFrom, so the copy carries and saves the block unchanged. The test should confirm that a copy of such a picture saves byte-for-byte like the original and keeps its colours.